When the POS's QV.mdb is present but cannot be opened, the POS export fails silently. That looks the same as the POS not being installed. The failure, and the reason the open gives for it, should be logged. A missing database should still stay quiet.

Today OpenVorlanPosDb builds the path, calls db.Open inside a try that catches DbError, and returns 0 on any failure. So "not installed", "file missing" and "driver refused or something odd sits at the file or a SQLite side file" all end up as one silent 0. I can't log every failure, because the missing-file case happens on ordinary setups where nothing should be written. So I check std::filesystem::exists first, with an error_code so the check itself can't throw, and return 0 quietly if the file is absent. When the file is there, I call Open with the err out-parameter and log its words with a '[OpenVorlanPosDb]' prefix on failure. I'm dropping the catch for DbError. Whether Open can still throw on this path needs a look before I rely on that.

InsertDeliveryProgramOrder opens VDP.mdb the same way and gets the same treatment. Its log line also carries the order id. The header comments change to match. Tests should pin down three things. A missing database writes no '[OpenVorlanPosDb]' line. A FIFO planted at QV.mdb-journal makes the open return 0, hands over no rows, and logs the journal path with Open's FIFO text. That line should appear twice, since the export's own open probably goes through the same path.